Text that comes back from the translation engine can contain control characters that XML cannot carry literally. The engine writes these as numeric character references: "&#" with decimal digits, or "&#x" with hexadecimal digits, ending in ";". Today our unescaping handles only the named entities, so these references reach the user as raw markup instead of the character they stand for.

They should decode to the real character, including characters beyond the Basic Multilingual Plane. Malformed references should be left untouched.

Separately, callers need a way to ask the engine's dictionary browsing for its dictionary information, passing the user's dictionary folders along.

Unescape walks the UTF-16 text. At each '&' it compares the text against the kEntities table and replaces a match. Anything else is copied as it stands, so a numeric reference such as "&#1;" or "&#x1F;" comes through unchanged. The engine uses exactly these references for control characters it cannot put in XML as they are.

I will add a check before the entity lookup. If the text at i begins with "&#", I note whether an 'x' or 'X' follows and read decimal or hex digits. I accept the reference only if all of these hold:
- at least one digit was read and there are fewer than 7;
- a ';' follows the digits;
- the value is nonzero, no more than 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF.

Capping the digits keeps the value from overflowing the uint32_t and rejects absurd input. Values above 0xFFFF are split into a surrogate pair, because the output is UTF-16. I reject zero because a NUL inside the text would probably be taken as its end. The CLI side probably refuses embedded NULs in input for the same reason.

When a reference is rejected, control falls through to the existing '&' handling, so "&#" is not a named entity and the '&' is copied as before. I considered matching only the few control characters the engine actually emits. A general decoder costs about the same and is easier to reason about.

Separately, EngineDictionaries gains Info. It builds a t:Option element named "UDFolders_" plus an index for each user folder, with the folder escaped. It passes that to GetDictionaryInfo through IKVTDictionaryBrowsing and takes ownership of the returned BSTR. When engine_ is null it returns result_, as Browse probably does. The header declaration and the callers still need to be added.

Tests should cover:
- decimal and hex references, in both 'x' cases;
- a supplementary-plane value producing the correct surrogate pair;
- rejection of "&#0;", surrogate values, values above 0x10FFFF, seven or more digits, a missing ';', and "&#x;" with no digits;
- a named entity right after a reference still decoding;
- Info escaping folder names that contain '&' or '<'.